Every fixture that needs layers hand-encodes the same byte stream of layer records just to get layer −1 at parallax 0.5 plus the playing layer 0. That is verbose, duplicated and fragile. Tests and the level compiler need a direct way to build layers from a lowest number and a list of parallax factors. The range must always include layer 0, and that behaviour needs a test.

Today the bench world and two test fixtures each write an int32 lowest number, a count, and then per layer a parallax, colour floats, flags and 53 bytes of padding, all fed through TLayers::Read. I want one entry point that takes the lowest number and parallax factors. It can reuse Read with a zero count so the layers from lowest to 0 get their defaults. Then it appends more layers if more factors than that are given, and sets the parallax of the first N layers. Reusing Read rather than building each TLayer by hand keeps the defaults in one place.

The test should cover both ends of the range. Create(-2, {0.25, 0.5}) gives fewer factors than layers up to 0. Layer 0 must still exist with parallax 1.0 and CharacterLight true, MaxNumber must be 0, and layer −2 must carry 0.25. Create(0, {1.0, 1.5, 2.0}) goes past 0, so MaxNumber becomes 2. Layer 2's DepthFactor should be 0.5, which is probably derived from its parallax of 2.0. The fixtures then collapse to one call.